On a wide window, such as full HD, the custom screens page stretches each file row across the whole width, so a row's actions button ends up far from its file's name. The page should keep a readable, centred column like the other pages, so each row's actions stay near its name.

Right now CustomScreensView builds a plain QVBoxLayout with 20-pixel margins on every side and puts the CustomScreenFilesSection in it, followed by a stretch. Nothing limits the width, so at 1920 pixels the section fills the viewport and the rows spread out with it. The other pages probably get their readable, centred column from FormSection::pageLayout. I will use that helper here too rather than adding a maximum width or centring by hand. That keeps this page matching the others and leaves one place to tune the layout.

I add the FormSection include and keep the trailing stretch. I still need to check that the helper's margins look right against the old 20-pixel ones.

The new test resizes the window to 1920 by 1080 and waits for the scroll viewport to be wider than 1500. It then checks that the distance from the fileName label to the right edge of actionsButton is at most FormSection::readableWidth. It also checks that filesSection sits centred, with its left and right gaps within 2 pixels of each other. The screenshot tool gains a 1720-wide shot of the page, 1920 minus 200 for the sidebar.